A channel opened on a FIFO, pipe, socket or terminal can hang the interpreter beyond reach. If a read waits for a writer that never comes, Ctrl-C does nothing until a byte arrives. SIGTERM and SIGHUP fare no better. If a write waits for a slow or stopped reader, the process cannot end cleanly and other channels' output is lost. Waiting on the other end of such a channel should behave like waiting for console input: Ctrl-C and ending requests are taken right away, and an ending signal never stalls on output that has nowhere to go.

Today `channel_getc` calls `getc` on the stream for every channel outside the stdin console path. `write_pending` hands the buffered text to `fwrite`. Both block inside the C library. The signal handlers restart an interrupted read, so a Ctrl-C arriving while a FIFO waits for its writer only sets the interrupt word. Nobody looks at that word until a byte comes in. A write blocked on a full pipe or a terminal held by Ctrl-S is worse. It sits inside `fwrite` holding the stream's lock, so an end started from another thread (a signal's or the window's) cannot write out the other channels and finish.

First I need to know which channels can wait at all. In `new_channel` I will `fstat` the stream once and record a `may_wait` flag for FIFOs, sockets and character devices that are terminals. Regular files, and devices that are not terminals, keep exactly the old `getc`/`fwrite` path, so ordinary file I/O does not change. The flag goes in the `Channel` struct, and the header comment on `channel_getc` should say that such waits behave like console waits.

For reads, I would rather not make descriptors non-blocking or drop `SA_RESTART`. Either would change behaviour everywhere. Instead, before each `getc` I wait for readiness with `poll`, which the kernel breaks off on a signal whatever the restart setting. There is a race: a signal could land between testing `interrupt_pending()` and entering the wait. To close it I block SIGINT, SIGTERM and SIGHUP, test the word, and let `ppoll` install the previous mask atomically. The wait runs between `begin_console_wait`/`end_console_wait`, and `check_interrupt` afterwards takes the break or the ending. One catch is that poll knows nothing of stdio's read-ahead. If the stream already holds bytes, waiting would hang on data we have. On glibc I can compare `_IO_read_ptr` with `_IO_read_end`. Elsewhere I cannot look inside the stream, so the helper claims input is present and no wait happens. That keeps the old behaviour there rather than risking a hang. The second `getc` after a `'\r'` needs the same wait, since the LF may come in a later write.

For writes on such channels I flush what stdio holds first, then write with raw `write` calls in a loop that retries on EINTR. That keeps the library lock out of the wait, and the wait is a console wait so an end can proceed. If the process is already ending because of a signal, a quick zero-timeout poll for POLLOUT decides. With no room, the output is dropped silently, because a failure report would itself wait, stderr often being the same pipe. If an end is under way I skip begin/end of the console wait. A short zero-length write is reported as EIO, and `errno` is left set so `note_write_failure` reports correctly.

Other pieces follow from this. The reader's `next_char` should build the line in a local count and set `ch->length` only once the line is whole. Then a Ctrl-C in mid-line leaves no fragment to be read later without the line rules. The console's plain read path should flush pending stdout and stderr text first, so a prompt without a newline is shown before the read blocks.

Tests should pin down the following. Reading a FIFO with no writer and sending SIGINT lands in the break loop promptly, and the next read starts on a fresh line. SIGTERM during such a read ends the process. A write to a pipe whose reader never reads still lets a SIGTERM end the process, with other channels flushed. A CR LF split across two writes into a FIFO reads as one newline. Regular-file channels behave exactly as before.